In the main frame header, the descriptive comments for the sector, picking and formula host accessors are misplaced. All three are piled onto the FormulaHost line. Each accessor should carry its own description so readers can tell which host handles which feature.

In CMainFrame, SectorHost() and PickingHost() have no trailing comment. FormulaHost() ends in three comments in a row. The first covers 公式管理 and the formula dialogs' services. The second, 条件选股 and 条件选股评测, belongs to PickingHost. The third, 板块管理, 自选管理 and 所属板块, belongs to SectorHost. These probably got concatenated when the accessors were edited together. AlarmHost() already follows the intended pattern, with one trailing comment listing what that host owns. So the fix is to move each label back onto its own accessor line and keep the existing wording.

This is a comment-only change. The accessor signatures and the m_sectorHost, m_pickingHost and m_formulaHost members stay the same, so there is no behaviour to test and no callers to update. I should check that the Chinese text survives intact and the file's encoding is preserved. I might also look for any similar misplaced comments elsewhere in the class.